The dialer's options dialog overwrites settings it cannot show. If a stored "Lines", text size, text colour or fill colour is not in its list, nothing is selected, and closing the dialog or opening a row writes -1 (or garbage) over the stored value. Such values should stay untouched.

Today CDialogOptions::Save passes Selected(...) for the lines, text size, text colour and both fill colours straight to the grid setters. RunRowSettings also calls ChangeRowCount with the lines selection. When the stored value matches no list entry, nothing is selected, and the list's error result is cast to a DWORD. The existing test even expects "Lines" to become DWORD(-1), and a FillColor2 of 0xFFFFFFFF is exactly what such an earlier save leaves behind.

I'll add a small helper that calls a store callback only when the selected data is non-negative, and use it for all four visual lists. I'll also add a member, StoreLines, so Save and RunRowSettings share one guarded path for the row count. The language already follows this pattern with its lcid > 0 check. The test should store out-of-list values for all five settings, confirm that none of the lists selects anything, and open row 1 and then cancel. Afterwards it should check that every value is unchanged and that "cfgid" is still raised.